When recording a Windows Media station over RTSP, a misbehaving or hostile server can make the recording grow far beyond what the stream is worth. Every packet gets padded to a "maxps" that may be a lie, inflating a small recording many times over, and a flood of datagrams is passed straight to the output. The client should pass on only whole packets of the ASF header's real packet size, at a rate tied to the header's announced bit rate. Anything beyond that rate should be dropped and counted so callers can see it.

Right now the client takes FMaxPS from the SDP description and ignores the bit rate. Deliver hands every reassembled packet to the callback as long as FDelivering is set and a callback exists. The reassembler pads short packets out to that size. So if the "maxps" a server announces differs from the ASF header's packet size, every packet is inflated. Nothing limits how many bytes per second reach the callback either, so a flood ends up on disk.

The protocol side will read the File Properties Object so that the packet size and the maximum bit rate come from the ASF header itself. In the client I only need to keep FMaxBitRate from the description and hold a TRtpRateBound built from it in Run, along with a steady_clock start time. Deliver then asks the bound to Take each packet's size at the milliseconds elapsed since that start, and returns early when it refuses. I put the rate check in Deliver, under FStreamLock, rather than in the reassembler. That way it measures exactly what reaches the callback, and DroppedBytes can read the counter under the same lock from the owner's thread. Rebuilding the bound on every Run resets the counter and the burst allowance.

A bit rate of zero falls back to the unknown-rate default, and very high announced rates are capped, so a lying header cannot lift the limit. The burst allowance keeps a normal start-up from being cut. Tests should check that the header's packet size wins over a differing "maxps" and that an oversized whole packet is dropped rather than passed on longer. They should also check that bytes beyond the bound are counted as dropped.